A heading pass currently leaves the rows it only reads looking as if it had written them. These include the smoothed and normalised magnetometer, the compass acceleration and the acceleration vector sum. The angular-velocity, Kalman-heading and AAV steps do the same to the smoothed heading, pitch and roll rows they read. Anything keyed on a row's write generation then sees those inputs as changed after every pass and redoes work for no reason. After a pass, the rows it only reads should keep their write generations and should not be marked as written.

In `quaternion_rows`, `compute_angular_velocity`, `run_heading_kalman_filter_channel_160`, `KalmanChannelBeside` and `calculate_aav`, the input rows come from `graph_data.row(...)` on the mutable global. Because the object is non-const, overload resolution picks the non-const `row`. The test I plan to write assumes this is why generations move: that overload hands out a writable pointer, so it probably counts as a write, bumps the row's generation and sets its written flag. The new test expecting `row_written(ch::acc_vector_sum)` to stay false is consistent with that. So the reads themselves are being recorded as writes, even though the code only ever stores the result in const pointers: `r.mag`, `r.pitch_acc`, `r.acc_sum`, `h`, `p`, `heading`.

The code suggests two fixes. I could bind a `const auto&` alias to `graph_data` at the top of each function, or I could wrap each read in `std::as_const(graph_data)` so the const overload is chosen. The alias works poorly in `run_heading_kalman_filter_channel_160` and `calculate_aav`, because a single expression there both reads inputs and calls `row_for_overwrite` for the output, and the output genuinely needs the mutable object. Wrapping each read keeps the read/write split visible at every call site and leaves the writes untouched, so I'll use `std::as_const` and include `<utility>`.

In the ternaries, the other branch is `zeros.data()`, which is a non-const `int32_t*`. The two branches still meet at `const std::int32_t*`, so the fallback for a left-out axis is unchanged. The row indices, signs and heave tolerance logic all stay exactly as they are.

A test should load an orientation split and record `row_generation` for each read-only channel. That list covers the three smoothed and three normalised magnetometer axes, the three compass acceleration axes and `acc_vector_sum`. It should then run `calculate_magnetic_heading` and check that every generation is unchanged and that `acc_vector_sum` is still unwritten. I assume the `130 + p1` rows are the compass acceleration channels, but I should confirm that the base matches `ch::compass_acc_x` so the test really covers them. It is also worth looking for any other caller in the heading and orientation code that still reads through the non-const `row`.